The reports window prints its four period reports through separate program-wide forms (Form16, Form17, Form20, Form21) that exist only to hold a layout. These reports should belong to the reports window itself, each with its own dataset. The test helpers that press the report buttons and read titles and datasets also need to work with the reports the window owns.

Today TForm18 keeps a Program pointer only so that Button4Click, Button2Click, Button1Click and Button3Click can pass program.Form16, Form17, Form20 and Form21 to showReport. showReport then reaches into report->QuickRep1 to prepare the report, read its error text and open the preview. The test helper header follows the same coupling: ReportButton holds a reports::PeriodReportLayout pointer, and pressReport takes one as well. I plan to have TForm18 own four reports::PeriodReport objects through unique_ptr, each built on m_dm. The form gets accessors such as workerSummaryReport(), and showReport works on the report's own preparePages, errorText and pages. I am not keeping the global forms and only renaming them, because that would leave the Program dependency in place.

Since PeriodReport is only forward-declared, the destructor has to be defined out of line. In the test header I change the forward declaration, the ReportButton member and the pressReport parameter to PeriodReport. reportButton then takes its pointers from the TForm18 accessors. Tests should still check three things after a button is pressed: that the preview title matches expectedTitle, that the PDF pages are saved, and that the dataset is closed afterwards. Whether the old forms are still used anywhere else needs a look.